The About dialog (Form3) is unreadable under a dark colour scheme. Its two links are drawn in pure blue and red, and on a dark window background they nearly vanish, so users on dark desktops cannot read the site link. Every text in the dialog, the blue link included, should stand clearly out from the dialog's background whatever scheme the system uses. A test should guard this for both a light and a dark palette.

Form3 inherits the application palette, and the link labels hard-code pure blue and red. On a light window that is fine. Under a dark scheme, with the window around (53, 53, 53), the blue link has very poor contrast. Making the link colours depend on the palette would mean changing every place that recolours them, such as the mouse-move handler that turns both links blue, and picking a new pair of link colours. A smaller fix is for the constructor to check palette().color(QPalette::Window).lightness(). If it is below 128, the dialog sets a light palette of its own, QPalette(QColor(240, 240, 240)). Labels that use WindowText then follow that palette and become dark, while the fixed blue and red stay readable. The dialog simply looks light inside a dark app, which seems acceptable for an About box. The check runs at construction, so a scheme change while the dialog is open is not handled.

The test is data-driven with a light and a dark row. It sets the application palette, builds Form3 with a RecordingOpener, and calls Form_MouseMove so both links are blue. It grabs the widget and then restores the saved palette. It takes the background from the bottom-right pixel of the grab and requires Label1, Label3, Label8 and Label9 each to reach a contrast of at least 3.0 within their geometry. That needs a new helper, mz::test::strongestContrast, in testsupport/contrast.h.